When a key or not-null rule refuses a write in the data folder, the error names no database file. It carries only the engine's text, something like "UNIQUE constraint failed: tbNucLogBook.CaseNumber". With several databases attached (STATION, BILLING, INVENTORY, NUCLEAR, …), a user or support person cannot tell which file refused the write. The case-number log, for example, exists in both NUCLEAR and STATION. A missing table already names its database. A refused write should do the same, and name the right file even when another database holds a table with the same name.

Today SqliteSession attaches every database listed by databaseNames() after the first under its schema name, and prepare() compiles one statement. When SqliteStatement::step() fails, it throws the EngineError built from sqlite3_extended_errcode and sqlite3_errmsg, with nothing else added. For a constraint failure that message gives a table and column but no schema. So the table name alone cannot tell me the file: tbNucLogBook stands in NUCLEAR and in STATION alike. Matching the bare name against the attached databases after the fact would be ambiguous.

SQLite does know the schema of each table a statement writes, and it knows this at prepare time. The authorizer callback receives the action, the table and the database name. So I will install an authorizer on the session that allows everything. While prepare() runs, it records each table that gets SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE, once per name, together with the file found by mapping the schema back through schemaName and databaseFile. I keep that list in the prepared state, as the writes of SqlitePrepared, so it travels with the statement. When step() then fails with a Constraint class error, I pull the table out of "constraint failed: X." and look it up among those writes, then rethrow with error.concerning(file). This is the statement's own record of what it writes, so a guess at the refusing table is never needed.

There are edge cases. The callback must do nothing outside prepare(), so a pointer set only for the duration of the compile gates it, and a scope guard clears it if preparing throws. The "temp" schema holds the work tables and maps to no file, so their file stays empty. A NOT NULL message also names table.column, so the same parse covers it. If the message names no table I can match, and the statement writes into only one file, that file is the answer. Otherwise I leave the error as it is rather than guess.

The test has to insert duplicates into STATION, BILLING and INVENTORY tables, and into tbNucLogBook in both STATION and the default NUCLEAR. It should also set CaseNumber to NULL by UPDATE. Each case must check the Constraint class, the database file named, and that the message contains it. On the server it only needs to check the "NAME on" prefix.